The critical circle form works in one fixed set of units and never says which. Nothing stands beside a field to show its unit, and a user who works in kilopascals or in feet and pounds has to convert every entry by hand. The form should show each field's unit beside it. The user should be able to pick a unit system under Options > Units: SI in kPa, SI in Pa, or US Customary. Picking one should convert what is already typed. The model file should keep the system. Messages, cautions, the diagram and the report should all speak in that system.

At present the critical circle analysis assumes one set of units. The run's defaults are in pascals and newtons: a cohesion of 10000 and a unit weight of 18000. The fields carry no unit label, so a user has to know the convention. DrawCriticalCircleDiagram takes the painter, area, fields, locale and kept tables, and nothing tells it which length unit to print on its axes. The same holds for the method statement, which receives only the field texts. The form's client area is 1000 by 704 and leaves no room for a label after each field.

Bishop's method and the trials are dimensionally consistent, so I don't need to carry a conversion into the run. If cohesion, unit weight and lengths are all in one coherent system, the factor of safety comes out the same. So I convert the typed texts when the system changes and let the run work on whatever it is given. Keeping everything in SI internally and converting only for display would be the other way. That would put a conversion at every read and write of a field, and it would make the saved texts disagree with what the user sees. The model file records the system, and opening a file restores both the system and the checked Units action. I also move the defaults to kPa, which makes SI in kPa the system a new model starts in.

Several cases need care. Some fields have no unit, such as the slice count, and they get no label. The friction angle is in degrees and must stay at 30 through any conversion. Standard deviations scale the same way as their averages. The bounds already set in the sampling choices must convert too. A 5 kPa lower bound on cohesion has to become 104.42717117 psf, and the sampling dialog's captions should name psf and pcf. After a conversion the results shown are in the old units, so they must be marked stale. A fresh run should then give the same Bishop factor text. Undo after Clear Data is the subtle one. The stored texts were typed in one system, and they must come back in the system the form shows at the time of the undo. If the user clears in kPa and then switches to Pa, undo has to give 10000 and 500.

Layout has to change as well. The unit labels need room for the widest units, "kN/m³" and "N/m³", and they must cover no other control. A pair of fields in one row, such as "Entry x from, to", should show its unit once, after the second field. I expect the form to widen to 1160.

Putting the unit into the cautions lengthens them, for example "Lower 'Centre y from' below -1230 ft". Several cautions can appear together, and they have to fit their wrapped field. When the field is muted it is drawn slanted, and they have to fit then too. I want a parameterised test over every run message, the explanation, and the longest combinations of cautions. Each should fit the field's text area both upright and in italic, and the test should fail if the field is a single-line control.

In this form's tests I pin down several things. The unit label texts should read "m", "°", "kPa", "kN/m³" and none for the slice count. The converted figures should be exact: 208.85434233 psf for 10 kPa and 32.80839895 ft for 10 m. The results go stale after a conversion and the Bishop factor repeats on a rerun. Tooltips should mention "Unit: psf". A save-and-reopen round trip should restore US Customary after a switch to Pa. I also pin the undo behaviour, and pass form.units() to the diagram call in the label-placement test.